The AVX2 pair matcher treats every side of a candidate pair as a general byte set. It tests each 64-byte chunk against every value on both sides and merges the results. The most common pairs are much simpler: each side is one byte, or a letter in both cases, such as 'q' and 'Q'. Those pairs pay the full cost of the general test on every chunk. Make pair matching cheaper in these simple cases, with results identical to today's for every distance and every byte value. Cover the new cases in the existing randomized pair test.

Today `pairs()` works on 64-byte chunks. It loads the two 32-byte halves at the chunk and at `chunk + m_distance`. It runs `anyOf` with `m_first` on the near side and with `m_second` on the far side, ANDs the two per half, and folds both halves into a 64-bit mask with `join`. `m_first` and `m_second` are four broadcast registers filled from the set's values, so `anyOf` probably compares against each slot and combines the results. That cost is the same whether a side holds one value or four. This function sits in the inner loop, so for the usual single-byte or case-insensitive pair most of that work is wasted.

Two byte values that differ in exactly one bit, as a letter's two ASCII cases do, can be tested together. I OR that bit into the input and compare once with the value that has the bit set. A single value fits the same form with a bit of zero. So each side becomes one `_mm256_or_si256` plus one `_mm256_cmpeq_epi8`. I work out in the constructor whether both sides fit this form, store the bit and value broadcasts, and branch once at the top of `pairs()`. If either side does not fit, the existing `anyOf` path runs unchanged. I considered a special case only for letters, but the one-bit test is more general and no harder to write.

Edge cases in detecting the form: a size-1 set returns early, before anything reads `values[1]`. For a larger set I XOR the first two values and require size exactly 2 and a power-of-two difference, checked with `(bit & (bit - 1)) == 0`. A difference of zero would also pass that check, but it still gives the right answer, because the compare value is then the value itself. An empty set, or a set of more than two values, does not qualify and takes the general path. The constructor must also initialise the new members on every path; it does, even when the form does not apply.

The test must keep the old mixed pair, with 'q' and 0xC3 on one side and 'Q' on the other, so the general path stays covered. It also needs a pair with 'Q' and 'q' on one side and 0xC3 on the other, which takes the new path. The two should alternate across rounds, over random distances from 0 to 20 and chunks rich in the relevant bytes. The case pair must match both cases and reject neighbours that differ in some other bit.